The menu bar at the top of the bike window is meant to keep the desktop's normal colours. Instead it picks up the window's navy background, so the menu text becomes hard to read. The status bar panels also have hard-coded widths that clip their text when the desktop uses a larger font. Both should look right whatever the user's theme and font size are.

At present MainMenu1 gets a default-constructed QPalette. Such a palette has no roles explicitly set, so Qt's palette propagation still resolves the menu bar's colours from the parent, and the parent is the navy form. The result is that the navy shows through despite setAutoFillBackground. A plain setPalette(QPalette()) looks like a reset but does nothing. I'll start from QApplication::palette(MainMenu1), which is the desktop or style palette for that widget class. Then I'll explicitly set Window, WindowText, Button and ButtonText to their own values. Setting a colour marks its resolve bit, so those roles stop being inherited from the form. Assigning the whole application palette without touching the roles would likely hit the same resolve problem. I'll leave a comment explaining why the roles are set to themselves, because otherwise it looks like a no-op.

For the status bar, setFixedWidth(panelWidths[i]) caps each label that has a positive panel width. With a bigger system font the text gets cut off. Switching to setMinimumWidth keeps the designed width as a floor and lets the layout grow a panel when the text needs more room. The stretch panel with width 0 is unchanged. A test should check that the menu bar's Window colour matches the application palette and not the form's navy. It should also check that a label's width is at least panelWidths[i] and grows with long text.